The table-driven refusal test in the envelope processor suite repeats checks that live elsewhere. It re-tests the batch-message, feature and answer-size limits, which already have dedicated edge tests further down the file. The pairing of each error kind with its HTTP status is already pinned by the error-kind test. The duplication makes the table longer and gives a changed limit several places to fail at once. The table should keep only cases it alone covers, and should say where the rest are pinned. One over-long assertion line should be rewrapped to fit the formatting width.

EachRefusalIsAnsweredWithItsKindAndStatus walks a table of kind, status, envelope and limit-adjusting lambda. Among the rows, four bend a limit through `with`, and three of them concern those limits. They set maxBatchMessages to 1 for too_many_messages, maxFeatures to 1 for too_many_features, and maxAnswerBytes to 10 for answer_too_large, and each expects 400. The file has separate tests that exercise those limits at their edges, so the table rows add no coverage. They only repeat the same behaviour at a single point. The status column is itself a restatement: httpStatus reads a kind's status from the table that ErrorKindTest pins.

I drop those three rows and add a short comment above the test. It says the batch, feature and answer limits are tested at their edges below, and that a kind's status is the one ErrorKindTest pins. The alternative would be to shrink the edge tests and keep the table rows, but that loses the at-the-edge precision. Removing the table rows loses nothing. I keep the too_large row because it is the only 413 case and its maxBytes check is not duplicated that way here. Before removing the rows I still want to confirm that the edge tests really assert the kind strings too_many_messages, too_many_features and answer_too_large, and not just a refusal.

This fits a wider cleanup of duplicated test cases, where neighbouring suites fold one-off tests into the ones they belong with. The other edit is cosmetic: the rfind assertion in ContextEntriesAndBatchGroupsHoldOnlyTheirForms is split so the streamed message sits on its own line. No behaviour under test changes, so the remaining table and the edge tests should still pass unchanged.